Deciding whether a word in a run of common characters is Tibetan costs more than it should. For every word, emitCommonRun asks the memo several separate questions: the syllable shape, whether it is an English word, and whether it cuts into letters. The cut question can be asked a second time later, when undecided words are settled from their neighbours. This is a hot path, run for every word of every run, so each extra memo query adds up. I want a single cached answer per word that gives its class and whether it cuts, with exactly the same Tibetan/Latin results as today.

Today each word of a common run goes through memoSyllableShape. If it has a shape, memoIsEnglishWord is called unless the shape is Stacks. Together these give a WordClass of Latin, Tibetan or Undecided. For a decided Tibetan word of more than one character, memoCutsIntoLetters is then asked. In the second pass, an undecided word whose neighbours allow Tibetan calls memoCutsIntoLetters again, this time passing bytes + t[j].start. Every one of these is a separate look-up into the memo slot, and each checks its own cached field.

My plan is to fold the questions into one memoWordVerdict call that returns a small bit set. It has a Latin value, a Tibetan value, and a cuts bit that can be combined with Tibetan. Anything else is read as Undecided. The answer is cached in the slot's new verdict byte, which is 0 until it is asked. Tibetan comes from either plain Tibetan or Tibetan with cuts, Latin from the Latin value, and everything else is Undecided. I also compute `cuts` once per token: it is true when length == 1 or the cuts bit is set. I store it in a new CommonToken field so the neighbour pass reads t[j].cuts rather than querying the memo again. Non-word tokens get false there.

The verdict has to be able to carry the cuts bit for undecided words too, because the second pass needs it for exactly those words. So memoAnswerWordVerdict probably has to compute cutsIntoLetters whenever the shape is not None, not only for Tibetan. That is a small extra cost for undecided words that end up Latin, but it buys one cached byte per slot. I could keep the three-query logic and just cache memoCutsIntoLetters on the token, but that would still leave three look-ups per word on first contact. The length == 1 case stays outside the verdict, as before, so single characters always count as cutting.

A test should pin down that classification is unchanged. It should cover an English word that is also a syllable, a Stacks word that waits for neighbours, a plain Tibetan syllable that does or does not cut into letters, and a single-character word. It should also check that an undecided word between Tibetan neighbours becomes Tibetan only when it cuts. The memo slot layout is changing alongside this work (the head replaces the hash, and byteCount moves), so a repeated word in a later run should get the same verdict from the cache.